Two multi-period kernel tests in the portfolio kernel test file build the same awkward input panels by hand. Each has its own copy of the fill loop for a tied factor and cumulative prices with NaN cells, the zero base and the infinite base. The copies differ only in the column that gets the infinite price, and a change to one can miss the other without anyone noticing. I want both tests to get these inputs from a single shared definition, with the infinite column left to each caller. Each test must keep exactly the inputs it has today, so its assertions still mean the same thing.

Two tests build their inputs inline: SeveralPeriodsInOneCallGiveTheBitsOfOneCallEach (T = 83, N = 150) and the factor-returns walk test (T = 61, N = 1100). Each fills a T×N factor vector with NaN where k % 17 == 0 and otherwise with std::round(4·sin(0.29k)), which gives heavy ties. Each fills cum with NaN where k % 23 == 0 and otherwise with 1 + 0.2·cos(0.13k). Each then sets cum[5*N + 3] to zero and puts an infinity in row 9. The only difference between the two blocks is the column of that infinity: 4 in the first test, 700 in the second. The second test needs 700 so that the infinite base falls in its second column chunk.

The problem is duplication. These inputs carry the edge cases the multi-period kernels are checked against, so they should be defined in one place. If someone tweaks the NaN cadence or the zero base in one test, the other quietly drifts away from it.

My plan is a file-static helper, awkward_factor_and_prices(T, N, inf_col), that returns the two vectors as a std::pair. The infinite column is a parameter and the zero base stays fixed at row 5, column 3, because both tests use that already. Each test then binds the result with a structured binding, const auto [factor, cum]. The helper moves the vectors into the pair, and that needs <utility> included. I considered a gtest fixture, but the two tests use different T and N and probably different suite setup. A plain function taking the dimensions is lighter and keeps both tests as simple TEST cases. I also considered an out-parameter, but returning a pair reads better with structured bindings.

The edge cases to watch are about keeping the inputs identical. The formulas, the NaN modulus conditions and both special cells must be exactly what each test wrote before. That way the bitwise memcmp comparisons are checking the same data as before. The bound names are now const. The tests probably only call .data() on them to build ConstPanel views, which should accept const data, but any place that takes a mutable pointer into factor or cum would need a look. The explanatory comment also moves onto the helper, and it names the zero and infinite cells. The per-test comments stay as they are, since they describe the shapes and periods each test covers.

No new test is needed, because this is a pure refactor. The check is that both existing tests still compile and pass unchanged. That confirms the shared inputs reproduce the old ones, including the infinite base in each test's intended column: inside one tile for the first test, in the second chunk for the second.